In the unavailability form for a room, the "From" and "To" dates are checked against each other on every change. When the user types a date digit by digit, the check fires partway through. A half-typed date can briefly fall on the wrong side of the other one, so the user gets the order warning and has the date overwritten while still typing. The check should wait until the user has finished with a date, meaning when they leave the box or press Ok. Spinning a day should still be checked at once.

The date boxes should also show no pop-up calendar, and the window should be wide enough to show its whole caption.

Today `cstart_Change` and `cslut_Change` do all the work themselves. They skip the check while `m_setting` is set or `Data1.isFilling()` is true, and they skip it when either box is null. Otherwise, when the end lies before the start (or the start after the end), they show `kOrder` and move the changed date to 14 days from the other. That is fine for a spin, which moves a whole day at a time. It is wrong for typing, because `DEdit` raises `Change` as the user types digit by digit. An intermediate value can then trip the check, and the correction overwrites the box the user is still editing.

`DEdit` now reports `isTyping()` while a change comes from the keyboard, and it raises `LostFocus`. My plan is to split the check into two helpers, `correctEnd` and `correctStart`. Each keeps the null guard and the same comparison, shows the same message with the same 14-day correction, and returns whether it corrected anything. The change handlers keep their `m_setting` and fill guard. If the box is typing, they only set `m_endTyped` or `m_startTyped`. Otherwise they correct at once, so spins behave as before.

When the box loses focus, its handler consumes the flag with `std::exchange` and corrects only if something was typed. Merely tabbing through then produces no message.

I considered validating only in `ok_Click`. That would let a wrong order sit unnoticed while the user edits the other date, and the correction would come late and far from the cause. Checking on focus loss keeps the feedback close to the box. I also considered debouncing with a timer, but that would still guess at when typing is done, so I rejected it.

Ok needs its own care. The user can type into a box and press Ok without focus ever leaving it in a way that has already been handled. So `ok_Click` first consumes both flags and runs any pending check. I combine the two results with a bitwise `|` rather than `||`, so that both boxes get checked even if the first one corrects. If either box was corrected, the form does not unload. The user sees the adjusted date before anything is saved, and the list is not reloaded. Using `std::exchange` means a later focus loss cannot repeat a check that Ok already ran.

There are a couple of edge cases. If a typed date leaves a box null, the check does nothing, as before. If both boxes were typed and the start check already fixed the order, the end check finds nothing left to correct.

Both flags and both helpers go in the header, with a short comment on each. Separately, the two `DateEdit`s get `setDropDownVisible(false)` because this form offers no calendar. The form also gets a minimum width of 380 so the caption fits.

A test should pin down several behaviours. Typing an end date earlier than the start, one digit at a time, raises no message until focus leaves, and only then shows `kOrder` and moves the end 14 days after the start. Pressing Ok with such a pending typed date shows the message, corrects the date and keeps the form open. Spinning still corrects immediately. Loading a row corrects nothing.